The archive controller can only be built around the full main dialog, so it cannot be exercised or tested without standing up the whole window. It should depend only on the narrow set of window operations it actually uses, and its Qt ownership should be chosen by whoever creates it.

Today MainArchiveController holds a CTapelinkDlg& and parents itself to that dialog in its constructor. The worker helpers follow the same pattern: progressOnWindow, WindowProgress and the capture in uploadNew all take the concrete dialog type, yet they only call setStatusText, progressBar, driveRoot, locator and phoneList. I am switching all of these to IArchiveWindow. That way a fake window can stand in for tests and the controller's source file no longer pulls in CTapelinkDlg.h.

An interface reference is not a QObject, so the constructor can no longer do QObject(&window). I am adding an explicit QObject* parent argument, and CTapelinkDlg passes this. Ownership and deletion therefore stay the same as now. At that call site I cast *this to IArchiveWindow& to make the conversion explicit. IArchiveWindow has to declare every member the controller and its helpers use, and CTapelinkDlg must inherit it. A test should build the controller with a stub window and a null parent, then check that the posted progress and status updates reach the stub.